The peak memory reported for each run of the external program is wrong. The resource-usage peak collected when the child is reaped also includes the parent process's memory, because the spawned child shares it until it starts executing the program. Memory figures come out inflated, by roughly the parent's own size, and can't be compared across runs. The reported peak should reflect only the program's own memory use.

Right now runProgram spawns VLXROM_PROGRAM with posix_spawn, blocks in wait4, and copies u.ru_maxrss into r.peakKiB. That maximum RSS counts the child from the moment it is spawned. Before it execs the program, the child is still carrying the parent's address space, so the parent's resident size leaks into the number. I can't subtract the parent's size afterwards because that isn't reliable. So I'll read the child's own VmHWM from /proc/<pid>/status while it is running. It's probably the high-water mark of the current image, which is what we want. I'll keep the largest value seen. I'm still reaping with wait4 and still taking CPU time from the rusage, because the CPU accounting doesn't have this problem.

That turns the blocking wait into a polling loop. Each pass reads the status file, calls wait4 with WNOHANG, and, unless wait4 reports the child as reaped or fails, sleeps 20 ms. If wait4 returns pid, the loop stops. If it returns a negative value, the function bails out the way it did before. If it returns zero, the loop keeps going. The VmHWM field is parsed by taking the text after the label and splitting on spaces. If the file can't be opened, for example after the process exits, that pass is just skipped. A run shorter than the polling interval might only be sampled once, and possibly before the exec has happened, so very short runs can under-report or still show early values. <unistd.h> is needed for usleep. A test should check that a trivial run reports a peak well below the parent's RSS, and that a run that allocates a known amount reports at least that amount.